The convert command refuses to write its output over the design itself or over a `.kicad_sch` or `.kicad_pro` file. It still overwrites any other file a KiCad project is made of, such as the board, local settings, symbol and footprint libraries, the library tables, rules, worksheets or jobsets. A mistyped output path can destroy part of a project. Convert should refuse every one of these, whatever --force says.

Right now runConvert's guard checks sameFile against the design and then two suffix tests with endsWith, one for `.kicad_sch` and one for `.kicad_pro`. Every other KiCad file kind passes and gets written over. The comment says "nor over a file of a KiCad project", so the intent is already broader than the code. I'll write a small helper in the anonymous namespace, next to endsWith. It takes the last path component and matches it against a fixed list of extensions: `.kicad_sch`, `.kicad_pro`, `.kicad_pcb`, `.kicad_prl`, `.kicad_sym`, `.kicad_mod`, `.kicad_dru`, `.kicad_wks` and `.kicad_jobset`. The library tables have no extension, so `sym-lib-table` and `fp-lib-table` have to match by exact name.

I match on the base name rather than the whole path. That way a directory named something like `fp-lib-table` higher up doesn't count, and a file such as `my-fp-lib-table` isn't refused. The refusal message and kExitUsage stay as they are. Tests should pin each extension and both table names, including inside directories, and should show that a look-alike name such as `x-fp-lib-table` is still allowed.